In TaskStore, cancel and remove are two near-identical copies of the same locking and interrupt logic. The only real difference is that remove also drops the task from the store. Because of the duplication, a fix made to one copy can easily be missed in the other. The goal is a single shared path with behaviour unchanged for both callers.

Right now TaskStore::cancel and TaskStore::remove do the same steps. Each takes m_mutex, looks the task up with findLocked for the kind, id and viewer, and returns false if none is found. Each then calls cancelLocked, copies task->interrupt if cancelRequested is set, releases the lock, and calls the interrupt outside it. remove also does m_tasks.removeOne(task); a running worker keeps its own shared_ptr, so the record survives that. I'll move the shared body into one private stop(kind, id, viewer, forget), declared next to cancelLocked in the header. The forget flag controls only the removeOne. cancel passes false and remove passes true.

I keep the lock-then-interrupt-outside ordering and add a comment saying why. The interrupt may wait on a worker that takes the same mutex, so calling it under the lock would probably deadlock. A test should check three things. cancel on a running task leaves it findable. remove makes it unfindable while its worker finishes. Both return false for an unknown id or a viewer who cannot see the task.